When many elements with different styles inherit the same long text property, such as a very long font-family, every style holds its own copy of that text. For example, 3000 blocks under a 200 kB family take over a gigabyte. Styles that inherit a text should share one buffer for it, and the values they read must stay correct. This matters so that memory stays bounded on documents with many distinct styles.

Right now Reader::text in the traits reader builds a fresh std::string from the property value every time it is called. Traits stores font_family, role, xml_lang, link_destination, leader_pattern and rule_style as std::optional<std::string>. Every distinct style that StyleMemo produces therefore copies the inherited text again. I will make those fields a shared, reference-counted text type. I will also give traits_from_properties an optional memo that hands back the same shared text for a value it has already seen. I key that memo by the address of the value's buffer, not its contents, so a lookup costs nothing however long the text is. Because a buffer can be freed and its address reused, I also compare the length and replace the entry when it differs. That is probably why StyleMemo must clear the text memo in forget_lists. I still need to check that it does. Empty values skip the memo. Callers that read font_family take the new type: embedded-font loading in a local variable and the PDF text writer in its signature.

The StyleMemo test should build 300 child lists with distinct font sizes under one root that holds a 100000-character family. For each child it checks that the family and size are right and that every style's font_family points at one buffer. It runs the own-traits check every 100 sizes. After forget_lists, a fresh family such as "serif" must still read correctly. A layout test covers the same idea end to end.